The dry-run code is spread over too many small headers and one-use helpers: a free function for the version cell, a separate check for copy-volume failure, a table printer and a JSON printer split from the run, and a copy directory that has to be handed the database names. The row-count logic sits apart from its only real user. I want this folded together so there is less code to read. The dry run's text tables, its JSON document and its exit statuses must stay exactly as they are today.

Today the dry run pulls in its own header plus filestate.h, rowcounts.h and updaterdescription.h. It keeps a `versionText` free function that only `FileSnapshot::version` calls, and a `copyVolumeFailed` helper used once. `DryRun` takes `json` in its constructor and splits output across `printTables` and `printJson`, with `runOnCopies` calling the first and `finish` calling the second. The run builds a `databaseNames` list from `updaters()` only to pass it to `CopyDirectory` and loop over it again. Row counting comes from elsewhere, through `countRows` with a `RunMoment` argument and `rowCountsText`. That function takes three parallel lists of descriptions, before rows and after rows.

I am moving to the shared serviceoptions.h include and inlining the one-use helpers where they are used. The version cell becomes the body of `FileSnapshot::version`. The out-of-room and I/O-error check moves into `run`, with its comment kept. `printTables` becomes the tail of `runOnCopies` behind an early return when `m_json` is set. `printJson` becomes the body of `finish`, which returns the exit status unchanged when JSON is off. `json` becomes a `run` parameter, and `m_available` gets a member initializer instead of being assigned after `realFileProblem`. That means the free space is read when `DryRun` is built, slightly earlier than before. It is still before any copy is made, so the room figures should not move.

Row counting comes here: `countRows` with a plain `afterRun` flag, `tableText`, `fell` and `rowCountsJson`. I am also adding one exported function that returns table rows for one description. It replaces the old text builder that took parallel lists, and another caller, probably the status report, can use it too. The text output now formats its own counts table under the heading "Rows of the tables a run rebuilds or fills:". I am passing (file name, FileState) pairs to `layoutDifferencesText` instead of pre-built lines, so `layoutDifferenceLines` can go. `fileStateJson` gains a third argument of extra fields, which lets the snapshot and the status report build their objects in one call. Because QJsonObject orders keys itself, merging fields this way changes no output.

Edge cases need care. `countRows` must still not create a missing file; it returns empty counts and leaves creation to the run. It opens ReadWrite so that an interrupted write is completed first, as a real run would. Before a run it prefers the old table name and after a run the new one, falling back to the other. `fell` is false when there were no rows before or zero rows. When both table names are empty, `tableText` shows `tableAfter`. In the other file, `layoutName` turns into an array indexed by the enum, so it depends on the order None, Pending, AsExpected, Differs. I note that in its comment.

Other things follow. `CopyDirectory` loses its constructor argument and walks `updaters()` itself to register cleanup paths, so copydirectory needs updaterdescription.h. `layoutDifferencesText` and the header declarations have to match the new signatures. The status report's verdict helpers need a look to make sure nothing still calls what I remove.

Tests should pin that the dry run's JSON keeps every key per file and per row-count entry. That includes `exists`, `sizeBytes`, the layout, and the `tableBefore`/`tableAfter`/`condition`/`fell` fields with nulls where a table is missing. The text tables should keep the "a -> b" row cells, the "-" and "?" markers and the FELL flag. A full copy volume must still give the cannot-predict result, and the copy directory's cleanup must still cover every updater file and its side files.